The detail-column mask in ReportOptions::Fields is opaque. The default is written as a bare hex literal, and the comment says only that bit i shows detail column i. Nothing in the header names which bit belongs to which column, so anyone building or reading a mask has to count positions in the column list by hand. The one column that had a name, Owner, used a name that was not part of a scheme. I want each column's bit position named in the header, in the listing's order, and the default mask spelled out as "everything but Owner", so masks read clearly and cannot drift from the column list.

Today kDefaultFields is 0xFFFFBFFF with a comment saying it covers every detail column except Owner, and the Fields member's comment says bit i shows detail column i. The only named position elsewhere is kOwnerColumn, which the catalogue test uses to index DetailColumns() and to build a single-bit mask. The test also hard-codes the column count as 19u. So the hex literal, the count and the Owner position all have to agree with the order of DetailColumns(), and nothing ties them together.

I am giving every column a named bit index in the order the listing shows them. FileName is 0, and the indices run through Directory, Size and Allocated, then the dates and day counts, then Attributes, Wasted, Type, AlternateName, Owner at 14, VolumeLabel, Device, FileSystem and Machine at 18. kFieldCount is 19. I also note that FileName and Directory appear whatever the mask says. I derive kDefaultFields as the complement of the Owner bit rather than keeping the literal. That gives the same value, 0xFFFFBFFF, because bit 14 is the 0x4000 hole, and the intent now reads directly. Since the mask is a complemented DWORD, bits above the column count stay set, as they did before. I use unsigned indices rather than precomputed masks so callers can write DWORD{1} << kFieldOwner, matching how the test already builds masks.

kOwnerColumn goes away in favour of kFieldOwner. Every user of the old name needs updating, including the catalogue test, and other call sites still need a look. The test should assert that DetailColumns() has kFieldCount entries, that index kFieldOwner is "Owner", that the default mask shows 18 columns and leaves out Owner, that the Owner-only mask shows just "Owner", and that a zero mask shows nothing.